Saving a record today only goes through a temporary file and a rename, with nothing flushed to the disk, so after a power loss a user's project can come back empty or half written. A records file should survive that: it must come back as either the old file or the new one. Output the program can simply make again should not pay for the flush.

Saving also has two other faults. It replaces another user's file whenever the folder may be written. A folder the user may not write in gives a vague error. A file whose name is near the file system's length limit cannot be saved at all.

Today WriteFileAtomic opens a temporary beside the target through OpenTemporaryBeside, writes, and renames it into place. Nothing is flushed, so the rename can reach the disk before the data does. IsReadOnlyFile only looks for a missing write bit in the mode. That means a file owned by another user, but sitting in a folder this user may write, passes the check and gets replaced. The temporary name is the target plus ".tmp" plus digits, so a name near NAME_MAX becomes too long and the open fails.

For durability I will flush the new file before the rename and its folder after it. A folder flush that fails with EINVAL means the file system cannot flush folders, so I treat that as nothing to do. Flushing every write would slow down output the program makes again, such as the cut-list CSV, saved nests, the screen shot and the cabinet index cache. So those callers pass a durability choice that skips the flush, and the header comment lists which writes are flushed. OpenTemporaryBeside and MoveIntoPlace stay unflushed, which covers the DXF run and the printed PDFs.

For the permission check I keep the mode-bit test and add faccessat with AT_EACCESS, which uses the effective ids the way an open does. Root passes any access check, so the mode bit is what keeps a user's read-only file read-only for root too. When the folder may not be written, the error names the folder. That needs errno to come back from OpenTemporaryBeside, so I save it around tmp.clear(). For long names I cut the name before its extension. The extension is kept if it is at most 16 bytes with its dot, and I leave room for a 16-byte tail. The cut must never land inside a UTF-8 character, and the result must still match IsTemporaryName so the start-up cleanup removes it.

Tests should interpose fsync and check what gets flushed, and in what order. Running unprivileged, they should plant a file this user may not write, and a folder it may not write in. Both must be refused with the exact messages, the file must keep its contents and owner, and a file in an open folder must still save. Long names should also save: an ASCII name, an accented name, and one at exactly NAME_MAX with no extension.